When the category chooser opens over the product chooser on the slip entry screen, it knows only which job it belongs to. It does not know where it should appear, and the slip screen's F3–F6 commands stay live underneath it. The chooser should open at a position this screen picks, with F3 through F6 turned off while it is open, so stray keypresses do not act on the slip behind it.

Today Denpyou_Register calls HinsyuChoose_Host(Job_Denpyou), and that call carries nothing but the job. The chooser therefore cannot place itself relative to the product chooser it sits over. It also has no way to learn which of the slip screen's command keys must be suppressed. The include points at HinsyuScreen.h, which is probably where that job-only host call lives. I want the host to describe itself in one place: a const THinsyuChooseHost holding Job, Left/Top (594, 56) and KeysOff built with Command_Keys over F3 to F6. It gets handed over through HinsyuChoose_SetHost from the chooser header.

A descriptor struct is better than adding more arguments to the old call. It reads like the existing TScreen definitions in this file and can grow without breaking callers. The chooser side has to be written, or checked, to take and keep this struct and apply KeysOff on open. It must also restore those keys on close, including on cancel. Any other callers of the old host call need a look. A test should open the category chooser from the slip and check that F3–F6 do nothing while it is open and work again after it closes, and that it appears at the given position.